Models exported with quantization-aware training put a QuantizeLinear followed by a DequantizeLinear after many convolutions and adds. The fusion pass does not recognise such a pair, so each one breaks the chain of element-wise work folded into the kernel that produces its input. This costs extra passes over memory on exactly the models meant to run fast. I want a pair with one constant scale, zero point and 8-bit type folded into the producing kernel. Its result must match what the exporters compute, including the rounding of halves and saturation at the integer range.

Today fuseAfter walks forward from a kernel's output. At each step it tries a gated product, then the GELU and HardSwish patterns, and otherwise takes the sole consumer as a plain element-wise step. A QuantizeLinear is none of these, so the chain probably ends there and the pair runs as two separate nodes. I plan to add a fakeQuantChain matcher next to geluChain and hardSwishChain, with the same shape. It lists the QuantizeLinear in `spanned` and returns the DequantizeLinear as the node whose output continues the chain. It fills the Post itself, because the step carries data beyond an activation: scale in `alpha`, zero point in `beta`, and a saturation range in new `lo`/`hi` fields on Fusion::Post.

The matching has to be strict. A small quantParams helper accepts a node only when its scale is a constant scalar, positive and finite. The zero point may be absent, which means 0 and UInt8. If present it must be a single constant element of UInt8 or Int8, which gives the range [0, 255] or [-128, 127]. The QuantizeLinear must read `x` directly, the DequantizeLinear must read the QuantizeLinear's output, and both must agree on scale, zero point and type. Anything else, such as per-axis parameters or mismatched pairs, falls through to the existing handling.

On the oneDNN side I need the step as element-wise post-ops: multiply by 1/scale, round, clip, multiply by scale. I work in offsets from the zero point, so the clip becomes [lo − zero, hi − zero] and nothing is added or subtracted. That keeps every step except the two products exact. The first product cannot be an eltwise_linear. oneDNN 2.6's AVX2 kernels give repeated uses of one algorithm the first one's parameters, and the final product already is a linear. So the first product is eltwise_pow with exponent 1, which gives the same value. The same defect means a chain must never repeat an algorithm at all, for example a Clip then a HardSigmoid, or two fake quantizations in one chain. I therefore put one list of each step's eltwises behind eltwisesOf, and add repeatsAnEltwise. fuseAfter consults it and stops the chain before such a step. postOpCount derives from the same list, so the binary post-op indices stay right now that a step can take four post-ops.

A ReLU directly before the pair is common in these exports, and I can fold it. Rounding and clipping keep order, and round(0) is 0, so ReLU followed by fake quantization equals fake quantization with the lower bound raised to the zero point. When the last post in the chain is a non-add Relu, I raise `lo` to max(lo, beta) and pop that Relu when the step is committed. The pop happens only if the step actually fuses, that is after the internal-output and repeat checks pass. In that branch the repeat check sees the Relu still in the chain, but the pair's own steps use no relu, so it cannot clash with it.

The reference path in applyPosts needs a matching FakeQuant branch. It multiplies by the inverse scale, applies nearbyint for round-half-to-even as oneDNN and the exporters do, clips in offset space and scales back. activate just passes FakeQuant through unchanged.

A test should cover a residual block: conv, ReLU, then a UInt8 pair with zero point 0, where the ReLU folds. Next a conv with an Int8 pair at a nonzero zero point, an add of the two branches, and a final UInt8 pair at zero point 128. The fused result has to match the unfused reference. That pins down the rounding, the ranges for both integer types and the ReLU fold.